When a skin names a picture file that is not a picture at all, for example a large file of other content saved under a .BMP name, loading the skin reads the whole file into memory before the decoder turns it down. A file past the skin's room is already refused from its header without the rest being read. A file that is plainly not a bitmap or PNG should be refused the same cheap way, with the same "Not a bitmap file" style notice it gets today, and without memory growing with the file's size.

Today LoadPicture hands every picture to ReadWhole, which loads the entire file and only then gives the bytes to StatedBytes, CheckRoom and the decoder. For a file whose first bytes already show it is neither a PNG nor a Windows bitmap, that means up to MaxSkinFileSize bytes are read only to be refused. StatedPictureBytes already avoids this for disk files: it opens a TFileStream, rejects anything over MaxSkinFileSize, reads at most kHeaderBytes, and only goes on to a whole read for files starting with 0xFF 0xD8. LoadPicture needs a similar early look.

I will lift that header read out of StatedPictureBytes into a small FileHead helper so both callers share the size check and the capped read, and StatedPictureBytes keeps its current behaviour. On top of it goes a ReadDecodable wrapper with the same shape as ReadWhole. For a disk file it reads the head and checks the magic the decoder expects: "\x89PNG" in the first four bytes when file.Png is set, "BM" in the first two otherwise. On a mismatch it calls the callback with just those head bytes. The decoder then probably refuses them the same way it would refuse the whole file, so the notice text stays as it is, and StatedBytes and CheckRoom work on the short buffer without harm. I prefer this to throwing my own error in the wrapper, because the refusal wording stays owned by the decoder. Container entries are already in memory, so for them the check does nothing and ReadWhole runs as before.

Edge cases: a file shorter than the magic fails the size guards and is passed on as its few bytes, which the decoder should refuse. A file that does start with the right magic is still read whole, as now. The oversize error from FileHead now comes up through LoadPicture as well, with the same message StatedPictureBytes gives.

The test that checks a picture is judged from its header alone should become table driven. The existing case is a bitmap stating 8192 x 8192, refused with "Skin pictures decode to more than 64 MiB". The new case is a file starting "no picture" padded to 48 MiB, refused with "Not a bitmap file". Both must keep peak growth under 16 MiB.